The fuzz harness still switches off M0, M1 and M17 for any linked program that contains a block of plain lines kept as text. That was a stopgap for #82: a bounded run kept going past such a block even when it held the program or set stop, because those lines run as one kernel. With that behaviour now meant to be correct, the stopgap hides exactly the cases that need checking. Every program, with or without plain lines, should have holds and requests take effect in the harness, so bounded and unbounded runs are compared on them too.

Today `LLVMFuzzerTestOneInput` scans the linked items for any whose `toString()` starts with "PlainLines " and stores the answer in a local bool. That bool does two jobs. It bumps `counts.plainLines`, and its negation goes into `Ways` as `holdsAndRequests`. `Ways::channel()` copies that onto every `Channel` it makes. In the channel's M-word loop, `M2` and `M30` always jump to the end, but when the flag is false the loop skips `M0`/`M1` (the `kHoldCounter` decrement) and `M17` (the request, or setting stop). So a program with plain lines never holds and never requests anything.

The TODO names the reason: a bounded run did not end after a plain-lines block that held or set stop. I am taking it that the engine side of #82 is being fixed alongside this. Once it is, the gate has no purpose and only shrinks coverage. That engine fix still needs a look, to confirm a bounded run now ends at such a block under the limits 1, 2, 3 and 7 that the harness uses.

I could keep the flag and just pass `true` always. That would leave a switch nobody uses, and the comment on `Channel` would describe a mode that never happens. So I am dropping the `holdsAndRequests` member from `Channel`, the `holdsAndRequests_` member and constructor argument from `Ways`, and the early `continue` in the M-word loop. `channel()` then becomes a plain `make_unique`. The plain-lines scan is still worth keeping as a statistic. With no bool left to carry, it becomes a loop that increments `counts.plainLines` once on the first match and breaks, so a program is counted once no matter how many such items it has. Other callers that build `Ways` or read `holdsAndRequests` probably need a check for the changed signature.

The edge cases that matter are programs where `M0`, `M1` or `M17` sit inside or right after a plain-lines block. Here the bounded step count may land mid-kernel. `M17` with no `request` set must still fall back to setting stop. The comparisons the harness already makes, stepped against unbounded and against the bounded limits, are what pin this down. A seed corpus entry with plain lines followed by `M0` and one with `M17` should stay in the corpus, so any regression of #82 shows up as a mismatch rather than being masked.